Repeated evaluation of the same text goes through a cached, compiled form rather than a fresh walk each time. The tests cover only the easy cases. Nothing yet shows that the cached form behaves exactly like the walk when evaluation fails part-way, when a handler returns different values or rejects a name between evaluations, or when a handler switches angle units mid-expression. I want tests, and fuzz coverage, that show both paths give the same bits, the same error code and the same events. A silent mismatch here would give users wrong results only on their second and later evaluations.

The evaluator can run an expression two ways. It can walk the text, which is what a Scanix does after setEvalCache(false). Or it can read the text once and reuse the compiled code on later evaluations. The existing EvalCacheTest fixture already has helpers for this. compare(text, n) evaluates a text repeatedly on a walked and a cached instance and checks that they agree. evalOn(cached, cachedHost, text) reports the error and the event log. setDegrees switches the angle units. What has little coverage is the ways compiled code can drift from the walk. I can think of four: it stops too late after a failure, it skips or adds an event, it reports a different error code, or it freezes a value that the walk would compute fresh each time.

Failure part-way is the subtlest case. The walk stops at the first name the handler refuses. The compiled code has to stop at the same place, and no later name may be reached. It still has to finish the operations already begun, and if a math condition arises along the way it replaces the code. So Log(0 - w) must end as a singularity, not as an unknown name. There is also a rule about failed operands: an operator whose left operand failed is not applied. Otherwise 0^-1 would turn a bad-token failure into a singularity. I'll build a long table of texts around an unaccepted w and accepted x, y and z. It covers overflow, division by zero, domain errors and syntax errors such as "x+(y", "x+y)", "Sin x" and "x -- y". Each text runs under both angle units.

Comparing against the walk alone has a weakness: a change to shared code could make both paths wrong in the same way. So I'll also pin a few exact results. Log(0-w) gives aerSingularity with events "V:w E ". "x + w + y" must log "V:x V:w E ", so y is never asked for. "(x-4) * ((0-1-w)^y)" must give aerBadToken.

Size limits need their own texts. One nests more than 32 stacked values, since that could overflow a fixed value stack in the compiled code. The same text divided by (x-4) fails at the very end. Another nests 1100 parentheses, too deep to be read at all. Both paths have to agree on these too.

Caching invites constant folding, so I'll add two tests aimed at it. In the first, a handler returns a different x on each evaluation and refuses x once in the second round. Parts without names may be computed once, but values of names must be read every time. I'll compare with memcmp so that -0.0 and bit-level differences count, and check the log of names asked for. In the second, the handler flips the angle units whenever it resolves a name. Sin(30) before the name and Sin(30) after it must follow different units, as they do in the walk, so a folded trig constant cannot be shared across the event.

The fuzz harness for the evaluator should get the same property on arbitrary input. The harness will run four rounds with values that change per round, and optionally switch units on names starting with d. It will alternate between the plain cached call and the kept-code call, and require equal codes, logs and bits, with NaN allowed to match any NaN.